The threaded summation of the upper blocks synchronises all threads after every block of samples. For long inputs that means many waits, and each wait leaves threads idle behind the slowest group in that block, with the work handed out again from scratch for the next block. I want threads to work through their share of the upper blocks without waiting on each other. The results must stay bit-for-bit the same as now, whatever the thread count: every entry must still take its samples in sample order on a single thread.

Right now `sum_upper` opens a parallel region, gives each thread a stack panel, and loops over sample blocks of `kBlock` at the outermost level. Inside that loop an `omp for schedule(dynamic)` hands out the groups of components, largest first. Each call to `level.group` packs the k-side columns for that one block into the panel and runs `sum_tile` for every j below the group. The `omp for` has an implicit barrier at its end, so there is one barrier per sample block. The comment says that barrier is what keeps each tile's running sum in sample order, since the next block's pass over a tile may land on another thread.

That barrier is the cost. With m large there are about m / `kBlock` of them. At each one the threads holding small groups wait for whoever holds the biggest. The dynamic schedule then starts over, so the largest-first ordering only balances load within a single block. Dropping the barrier with `nowait` would break correctness: two threads could work on the same tile in different blocks at once, racing on the output and scrambling the order of additions. Keeping per-thread partial sums and reducing them afterwards would change rounding and make results depend on thread count, which is exactly what must not happen.

The fix is to swap the loop nesting. The sample-block loop moves inside `sum_group`, and the `omp for` over groups becomes the only work-sharing loop. Each group then runs through all of its blocks, in order, on one thread. The tiles it writes belong to it alone, so no synchronisation is needed, and each entry still accumulates block 0, block 1, and so on. Probably the per-entry order of additions is unchanged from today, which is what keeps results identical. Every block still repacks the panel with the same `count = min(kBlock, m - i0)` and the same zero padding for lanes past n, so cache behaviour per block should be about the same. The whole group's work becomes one scheduling unit, and the largest-first dynamic schedule now balances over the full run, not one block at a time.

Edge cases stay as they are. A final short block is still covered by the `min`. The last group's lanes past n-1 are still zeroed in the panel, and their j columns are clamped to n-1. `j_end` is still computed per group from k0 and n, though it now sits inside the block loop, which costs nothing. When n is 1, `groups` is 0 and nothing runs. If there are fewer groups than threads, the spare threads sit idle. That was true per block before too, so parallelism is no worse. The panel is still sized for the widest level and owned by one thread.

Other things have to change with it. The `Group` function-pointer type drops its `i0` and `count` parameters. The three wrappers, `group_sse2`, `group_avx2` and `group_avx512`, drop them too and forward the shorter argument list. The comments on `sum_group` and `sum_upper` need rewriting, because the old reasoning about barriers no longer applies. I should check that nothing else calls these group functions with the old signature.

A test should pin down bit-identical output across thread counts, including one thread, on inputs above `kThreadedWork` so the threaded path actually runs. It should use an m that is not a multiple of `kBlock`, an m smaller than one block, and values of n that are not multiples of each level's width. It should also compare each instruction-set level against its own result from before, to confirm the order of additions did not move.